The simulated Uno used in tests can only report how many times its output pins changed since the last reset. That says nothing about what an uploaded sketch actually lights on the cube. A test cannot check that firmware built for a given hardware profile drives the right LEDs. This matters for both wirings: columns on pins of their own, and columns fed through a 74HC595 chain. The simulator should be able to follow the pins as a cube wired per a profile would, and report which LEDs each layer last showed.

Today SimulatedUno registers one notify per I/O port (B, C and D) with the same callback and `this` as the parameter. OnPins only bumps PinChanges and throws away the value and which port it came from. Nothing keeps the pin levels, so there is nothing to decode a cube picture from. I need each port's callback to know its port. So I give it a small hook object, holding the uno and a port index, and store the hooks in a fixed array so their addresses stay valid. I also keep the three port bytes, so a Level(pin) helper can map Arduino pin numbers onto them: D0–D7 are port D, D8–D13 port B, A0–A5 port C.

WireCube takes a HardwareProfile and keeps a copy in an optional; until it is called, PinsChanged does nothing. Shown packs four 16-bit per-layer words into one 64-bit value, LED n being bit 16·layer + column. When the profile has a shift chain, I model the 74HC595s directly. A rising clock shifts in the data pin, masked to 8 × registers bits, and a rising latch copies the shift register to the outputs. So I need previous clock and latch levels, the shift word and the latched word. A layer's columns are recorded only while exactly one layer is on, judged by the profile's active level. Ghost states mid-scan should not count.

Reset must clear the ports, the lit layers, the shift state and the edge memory along with the existing counters. WireCube and Shown take the lock. A test should wire both a direct and a shifted profile, upload a sketch and compare Shown against the expected pattern.